The table of browser scenarios that both engine back ends must pass has gaps. It has no row for a pop-up that a page opens without the user asking, none for a permission request such as geolocation, and none for the page's renderer process ending. Two rows are also written off as things Qt WebEngine cannot do: a sub-frame's load error, and pointer lock after a click. The pointer-lock row checks a marker the page never sets. Farplay relies on these behaviours, so every one should be a real check on both back ends, with no excuse left in the table.

The table pairs each scenario with what must show up in the log, what must not, an optional list of pages, and a reason a back end can skip it. Right now SubFrameLoadError carries the excuse that Qt WebEngine only reports main-frame loads. PointerLockAfterClick expects a generic "pointer:locked" marker and is excused because the Qt 5.15 QML WebEngineView refuses mouse-lock requests. Nothing covers unasked pop-ups, permission prompts or a renderer that ends. So the CEF handler could start or stop refusing gesture-less pop-ups without either back end noticing.

The handler's OnBeforePopup now refuses a pop-up when userGesture is false and caps how many are open at once. It also forwards OnRenderProcessTerminated to the widget as "onRenderProcessTerminated(browser)". The Qt test page gains a /failing-frame route with an iframe to a host that cannot resolve. It also gains a /lock page that sets its title to "pointer locked", "pointer released" or "pointer refused". Because of those, I can phrase the new rows in terms both back ends produce.

PopupUnasked expects "OnBeforePopup(/unasked)" and forbids "onBrowserCreated(popup)" and "window:popup". PointerLockAfterClick expects "OnTitleChange(pointer locked)" and forbids "OnTitleChange(pointer refused)". I read the page's title instead of a back-end-specific marker because a title change is something both engines report. PermissionRequest expects "OnTitleChange(location refused)" and forbids "location given", so the refusal has to be immediate rather than left pending. RendererEnds expects the widget call.

The sub-frame and pointer-lock rows lose their excuses and their reason becomes nullptr. The Qt back end therefore has to report sub-frame errors and grant pointer lock itself, probably through the QQuickItem and xinput work it is picking up. A page for the location scenario is still needed; it is not among the routes I have, so it needs a look. PointerLockAfterClick and PermissionRequest both keep kNoPages, matching how the scripted driver treats them as no-ops. That driver runs doPopup with no gesture for PopupUnasked and doRenderProcessTerminated for RendererEnds. The unit tests pin down that a pop-up without a gesture never appears, that no more than kMaxOpenPopups open at once, and that closing one frees a slot. They also pin down that the widget hears about a renderer that ended. Every switch over Scenario has to handle the three new values.